Scripts that drive the UI can only press Return, Escape, Tab, BackSpace and the arrow keys. The text entry now edits like a normal field, with Home, End, Delete, Shift-extended selection, select-all and clipboard cut, copy and paste, but none of that can be exercised from a script. Scripts should accept "Home", "End", "Delete", "shift+Left", "shift+Right", "shift+Home", "shift+End", "ctrl+a", "ctrl+x", "ctrl+c" and "ctrl+v". Typing text from a script should also behave as if a user selected everything and typed. Input the entry refuses should ring the bell, not fail the script with a byte-limit message.

Right now `editingKey` maps the eight script keys one-to-one onto `igraphics::EKey`, and `pressKey` hands the result straight to `graphics.onKey`. The script key enum and its name table are gaining the entry's own keys, so this mapping has to grow with them. Several of the new keys are Shift variants. `IGraphics::onKey` now takes an `extend` flag next to the key, so a single `EKey` is no longer enough. Adding more enum values to `EKey` would duplicate Left, Right, Home and End just to carry a modifier. Instead I return a small pair of key plus an `extend` bool and pass both through. Ctrl+A, X, C and V map to `SelectAll`, `Cut`, `Copy` and `Paste`. `IGraphics::editTextEntry` serves Cut, Copy and Paste against the platform clipboard, so the script side needs no clipboard logic of its own. Values that don't match any case still fall back to Escape, as before.

`typeText` currently clears the field by pressing End and then Backspace until `entry.text()` is empty. Before that, it rejects anything longer than `TextEntryLayer::kMaxBytes` with an error string. Both parts are now wrong. The entry's limit is a per-entry `maxChars` passed to `createTextEntry`, not a fixed byte count, so a byte-count check here would disagree with what the entry actually accepts. `onTextInput` already rings the bell when `insert` refuses, and that is what a user would hear. Clearing with `SelectAll` followed by `Delete` is the natural way to do this now that the entry has selection. It replaces the loop, which depended on every Backspace shrinking the text. So I drop the length check and the loop, and add a comment saying that refusals ring the bell.

One consequence is intended. When the text is refused, the previous contents have already been deleted, just as they would be for a user who selected everything and typed. `typeText` still returns an empty string in that case, because refusal is not a script error. The "no text entry is open" error stays. Since `typeText` no longer refers to `kMaxBytes`, the name can go away with the old layer. I still need to check that no other caller uses it.

Tests should cover the following. Every new script key name parses and reaches the entry with the right `extend` flag. A shift+Left after End selects one character. ctrl+c followed by ctrl+v round-trips through the platform clipboard, and ctrl+x removes the selection. `typeText` replaces existing contents rather than appending. Over-long input returns no error and rings the bell.